Publication sync has to agree with the storage service on which blob holds which file, even when the blob prefix the service hands out is unusual. A prefix can end in "/" or can contain a backslash. Today it is not settled that uploads land under the name the service expects, or that a stored copy of a recorded file is recognised as that file's blob and not deleted as a stray. The wanted behaviour is this. Each file's blob name is the prefix exactly as given, then "/", then the file name. A listed blob counts as that file's when it matches the name as storage keeps it, which reads a backslash as "/".

Sync builds each file's blob name from the session's blob prefix and the file name. It then compares the container listing against those names to decide what to upload and what to delete. I still need to check whether that building step normalises the prefix today, for instance by trimming a trailing slash or rewriting a backslash. If it does, our names drift from the service's. If it does not, the listing comparison probably fails whenever storage keeps a name in a different form from the one we send. The rule I want has two sides. The name we send joins the prefix as given, so "publications/p1/" yields "publications/p1//b.mp4", and a backslash in the prefix reaches the request percent-encoded as %5C. When matching against the listing, our name is taken as storage holds it, with a backslash read as "/".

I prefer leaving the prefix verbatim to cleaning it up. The prefix belongs to the service, and any cleanup is a guess about its naming that would move blobs away from where the service looks for them. Matching then reads a backslash as "/" only in the comparison, not when building the request.

The edge cases come in pairs of near-identical listed names. With a trailing-slash prefix, "publications/p1//a.mp4" is a.mp4's own blob and "publications/p1/a.mp4" is a stray to delete. With a backslash prefix it flips: "publications/p1/a.mp4" is a.mp4's own and the doubled-slash one is the stray. I'll write a parameterized test over both prefixes using the existing StorageStandIn, RenderFolder, PublisherHarness, write_recorded and session_for helpers. a.mp4 is recorded and already stored and b.mp4 is new, so only b.mp4 should be uploaded. The test checks the names on PUT blocklist requests and on DELETE requests. Each case gets its label as the test name and a PrintTo so failures read clearly. Whatever in the naming or matching code fails this test then needs fixing.